Every text output on the cairo surface today becomes its own cairo text call. Cairo records, replays and writes each call as a separate command, whatever its length. Pages with many short texts, such as cells and labels, therefore produce bloated PDFs and are slow to convert. Consecutive texts in the same font and colour should go out together as one drawing command. The visible result must stay the same: texts and boxes keep their stacking order, each text keeps its own colour and font, and nothing is lost at page boundaries or when the context changes.

At the moment draw_glyphs builds the glyph array for a single text and rebuilds the UTF-8 string and clusters in to_utf8, which clears them first. It selects the font before that, then sets the colour and calls cairo_show_text_glyphs on the spot. glyphs_, utf8_ and clusters_ are only scratch buffers reused between calls. Each text_out or ext_text_out therefore costs one cairo command. Cairo's cost per command is fixed no matter how many glyphs the command carries, so that is where the overhead comes from.

My plan is to leave the buffers filled between calls and treat them as a pending run. The run needs to remember its font and colour in run_font_ and run_colour_. A new text joins the run when both match. Otherwise the run is drawn first in flush_text, which selects the run's font, sets antialias and colour, issues one cairo_show_text_glyphs over everything accumulated, and then clears the buffers. The cluster builder becomes an appending variant, append_clusters, with no clear at the start. I considered batching further up, in ext_text_out, but draw_glyphs is where the font, colour and glyph positions are all known, so that is the natural place for the run. Deferring only the cairo call, and not the glyph layout, keeps positions identical to today's.

Ordering is the real danger. Any operation that paints has to flush first, or later boxes would end up under earlier text. That means line_to, rectangle, draw_image, the opaque box in ext_text_out and start_page. set_context also flushes before it swaps cr_, since the pending glyphs belong to the old page's context. A page's final text would otherwise never be drawn, so the PDF writer calls flush_text before cairo_show_page. flush_text therefore has to be public on the surface. Other callers that show or save a page probably need the same call, and I still need to check where those are.

Several cases inside draw_glyphs need care. Clipped or rotated text runs inside cairo_save/cairo_restore, so it cannot join a run that gets drawn outside that state. It flushes before and after itself. The opaque-cell background must be painted before this text and after earlier ones, so it flushes as well. Underline and strike-out are rectangles drawn over the glyphs, so those texts flush before the line is filled. There is also a font subtlety. select_font caches in font_set_ what the context holds. If the font were set inside a saved state, cairo_restore would quietly undo it while font_set_ still claimed it, and the next plain text in that font would come out in the previous one. So the own-state path selects the font before cairo_save, and the plain path leaves font selection to flush_text. Antialias also moves into the opaque branch and flush_text. Every flush sets it again, so the run never inherits whatever a shape left behind.

The run's font is kept as a pointer. Comparing it by identity is fine as long as the font object lives until the flush. That should hold within a page, but it is worth checking against delete_object.

For tests, the pixel helper in the test fixture has to flush before reading the image. One test should draw black text, then a red box over it, then blue text, and assert that no black pixels remain and that blue ones exist. That pins down both the order and the per-run colour. A second test should render "Mono" in Courier New on its own, then render Arial text, a clipped Courier New text and a plain Courier New "Mono". The lower half must match the solo render, which pins down the font-restore problem.